Frames get slow when a bot has thousands of route points and the map has many bases. Every route point is marked and labelled each frame even when it is nowhere near the camera, and every base ring is painted onto the map surface again each frame. Drawing should be limited to what can matter: labels only for points inside the view, and markers for points inside it or close enough to appear after the next camera step. Rings should not be repainted wholesale each frame, yet the map surface must stay pixel-for-pixel identical to what painting every ring every frame gives.

As far as I can tell, the waypoint pass walks every route point in the bot state each frame. It paints a cyan marker on the map surface at the cell times 25, draws a grey link to the next point, and asks the text cache for a bold label on the back buffer. The base rings are probably redrawn each frame by calling DrawCircle on the map surface for every base, white, radius 250, thickness 5, centred at the cell times 25 plus 12. Both costs scale with the whole map rather than with the view, which is why large routes hurt.

For route points, the fix is to cull against the camera rectangle. A label is only useful if it lands in the back buffer, so labels should require the point to be inside the view. Markers live on the persistent map surface, though, and the camera can move before the next frame. If I culled markers to the view exactly, a point just off the edge would show up unmarked for a frame after a scroll. So markers get a margin, roughly one camera step, around the view. The link between two drawn points should still be drawn, so the line segment must survive when both ends are kept.

For rings, culling alone is not enough, because a ring painted once gets damaged by later painting. Cell redraws, track lines and route markers can all overwrite ring pixels. Rather than repaint every ring, I want to draw them once and then repaint only where the frame's other operations touched a ring. That means the surface ops probably need to report dirty regions that ring repair can consume. Cell redraws and track marks come through ApplySurfaceOps, and waypoint markers come through the waypoint pass. Route points also come and go between frames, so a marker that sat on a ring last frame must not outlive its point. Whatever erases or replaces those old markers has to leave the ring intact, or trigger a repair. Ordering matters too: the waypoint pass runs after the ring pass, so markers drawn this frame sit on top of rings, just as they do with full redraws.

The edge cases I see are these. A point just outside the view must still get a marker and its link, but no label. A point far away must get neither. Two bases that are adjacent, like cells 30,30 and 31,30, have overlapping rings, so repairing one ring must not clobber the other. Track lines near the map border must not push repair regions off the surface.

The first test should pin the culling. Use a 6275 by 6275 surface, the camera at 2500,2500 and a 1440 by 900 back buffer, so the view ends at x 3940. Then place three points: one in view, one at cell 162 (x 4050, just past the edge) and one at cell 240. I'll assert that only "1/1" is requested as text, that the first two cells are cyan and the far one untouched, and that a pixel on the link between the near pair is grey.

The second test should pin the equivalence. Build two map views from the same seeded map with several bases. Then for 60 frames apply the same random cell redraws, track lines and changing route points to both. One view gets repaired rings and the other gets every ring drawn with DrawCircle, and the pixel buffers must match after each frame, with the frame number reported on failure.